The console help test says the help text does not go to the log, but nothing checks that. A regression that copied the help, or the command list, into the log file would go unnoticed. The test should assert what its comment promises.

Today the HelpText test calls `session({"help"})`, which returns only the standard output lines. It finds the opening note and the command list, and checks them line by line. The claim about the log is only a comment. Since the test never gets the log, it cannot fail on that point. `run_session`, used by the startup tests, already returns a `Session` that holds both `lines` and `log`. So I can take the result of `run_session`, keep a reference to its `lines` for the existing checks, and read `run.log` for the new ones.

An empty log would trivially contain none of the help text, so I first assert that the log holds "bye...\n". That shows the session really wrote to the log. Then I check that neither "However, if you insist" nor any of the listed command lines appears in the log. I print the log, or the offending command, when a check fails so the failure is easy to read.